The vectorized error-diffusion path is slower than it should be, and it must keep producing exactly the same levels as the scalar reference `Halftoner::Row`, bit for bit. Today every per-pixel weight lookup goes through an out-of-line accessor with an assertion. The reference also decides a pixel's level by adding its floats in an order the fast path cannot reproduce from precomputed per-ink, per-offset data. I want the weights available as a plain table that any code can index directly. I also want the reference's level decision computed in an order that a faster implementation can match exactly, with output unchanged otherwise.

Right now `DiffusionWeightsOf(ink)` asserts that ink is within 0..255 and returns `kWeights.of[ink]`. The vector code calls it four times per pixel and memcpys each result into an F4. The reference `Row` skips the accessor and reads `kWeights.of[v]` directly. I want a single exported `kDiffusionWeights[256]`. I fill it from `kWeights.of` with a pair of macros that expand the 256 initializers in groups of four and sixteen. Both paths then read one array, the compiler can fold the index, and the one-plane case can splat a single entry. I need to check that `kWeights` is constant-initialized so the copy cannot see it unset. It is defined earlier in the same file, so ordering should hold either way. The header comment should say that entries 0 and 255 are never used, since those inks take the early branch.

The larger issue is the level decision. The reference computes want = v + received and then `DiffusionLevel(want + modulation)`. Float addition is not associative, so (v + received) + mod can round differently from (v + mod) + received near a threshold. The fast path wants to precompute, per ink and offset, the lowest candidate level and the thresholds above it from v + mod. It then places the received error among those thresholds. To match the reference exactly, the reference has to add in that same order: `(v + modulation) + received`. The error passed on still comes from want = v + received, without the modulation, so only the rounding of the threshold comparison changes. I will comment that split so nobody "simplifies" it back.

This can change reference output at rare rounding boundaries, so any stored golden images probably need a look. The tests should check that the table matches `kWeights.of` for every ink. They should also run the scalar and vector paths over all 254 diffused inks, every offset, and all plane counts, and assert identical levels. Received errors should be steered close to level thresholds and to the clamp at ±`kMaxDiffusionError`.